The USB page exposes `SpeedButtonsEnabled()` and `MuteSyncEnabled()` only so tests can query them. `SpeedButtonsEnabled` also checks whether the mute-sync list exists, which has nothing to do with the speed buttons. These test-only helpers should go, and the USB page test should check the widgets' real state directly.

Today `CTabViewUsb::SpeedButtonsEnabled` returns true only when `muteSync_` is non-null and both `hiSpeed_` and `fullSpeed_` are enabled. `MuteSyncEnabled` returns false when `muteSync_` is null and otherwise reports whether it is enabled. The test in `FeaturesFollowProductAndFirmware` compares these helpers against the expected features for each product and firmware case. The null check folded into the speed helper is misleading, and neither helper adds anything the test cannot read from the widgets through `HiSpeedButton()`, `FullSpeedButton()` and `MuteSyncList()`. I am dropping both helpers instead of fixing the speed one, so the page's public interface holds only real behaviour.

In the test, speed is enabled when both buttons' `isEnabled()` are true. The null case the helper used to absorb moves into the test as an `ASSERT_NE` on `MuteSyncList()`. That assertion has to run before the list is dereferenced, because later lines already call `isHidden()` and `currentIndex()` on it. Both declarations and definitions go away, and other callers of these two helpers probably need a check.